Comment text wrapping mishandles two cases. A "{" that no "}" ever closes, or whose only later "}" closes a later "{", still keeps the following blanks from breaking, so lines overrun their width. An indented comment whose first word is too long to follow the ten blanks, yet fits on a card, is not written as one plain card. Both should wrap cleanly.

`wrapText` treats a "{" as opening a group whose blanks must not break, and it looks for the "}" that ends it. If nothing closes that brace, the wrap probably stops breaking at every blank that follows it, and the line grows past its width. "a{+b c d" at width 5 has to give "a{+b" and "c d". The harder case is "Q{++) v {I8} w" at width 7. A "}" does come later, but it closes "{I8", not the first brace, so the first "{" opens no group. The matching must pair each "}" with the nearest open "{", not just find any "}" further on. The expected lines are "Q{++) v" and "{I8} w". The existing "}} a b" case has to keep passing.

In `commentCards` with indenting on, the first word goes after ten blanks. A word of 65 characters plus the ten blanks is more than the 71 columns a card holds, but the word alone fits. I want such a card written with no indent blanks and no cut in the word, so " 60NI cL " is followed directly by the word and " end" on one card. The test pins this down with exactly that length.